A launch script quietly depends on process-wide state. It reads the launcher's paths, the class path options and the embedded archives from globals, so tests and the JVM verification probe cannot supply their own. I want a script to be built for an explicit run it is given, so it no longer leans on shared mutable state.

Today LaunchScript has two constructors: one from a TagFile and one from a command text with the capture and class-path-archive flags. Neither takes any context. The file includes "os/environment.h", and what a script needs to know about the launcher probably comes from process-wide state, since the probe tool still sets its log file through processState(). I will make both constructors take a RunContext& and store it as a reference member, run_, exposed through run(). The launch functions can then reach the launcher's paths and archives through the script. A reference is better than a pointer here because a script is always tied to a run and should not outlive it.

The tag keys and their defaults stay the same. Every caller has to change: the tests now pass context(), the probe builds a local RunContext, and JvmSearch takes the run it is given in its constructor. The include changes to "os/process.h", which still needs checking. Tests should confirm that the defaults are still read correctly when a context is passed in.